Message prompts in the GUI are currently described by several separate sets of icon, button and answer values. The user-prompt service, the configuration UI and the grouping editor dialog each have their own set, and code has to translate between them. Every place that shows a warning or error should use one shared vocabulary for prompts, so the parallel enums and the glue that converts between them go away.

Right now LView's ask, error and annotateToFile pass UserPrompts::Icon and UserPrompts::Buttons to m_app.prompts().message. ask also compares the result against UserPrompts::Answer::No. These enums are nested in UserPrompts. Meanwhile GroupingsCommands keeps promptIcon, promptButtons and configurationAnswer, which exist only to map between ConfigurationUi values and the UserPrompts ones. GroupingEditorDialog defines yet another Icon/Buttons pair. I want one free-standing set of prompt types in a desktop-level header that all of these can share. UserPrompts::message would then take and return those types directly. The UserPrompts header also moves into gui/common, so its includes follow it. Building the QMessageBox moves into a shared helper that DialogPrompts::message calls.

For this view the work is mechanical. I repoint the include and swap in PromptIcon, PromptButtons and PromptAnswer. ask still compares the answer against No, so its meaning doesn't change. One behaviour I want a test to hold onto is the old DialogPrompts rule: closing a YesNo box with no button counted as No, and any other close counted as Cancel. The shared helper should keep that rule, and the ask path here depends on it. WordProcessorHandoff and the other callers need the same renaming.